Drawing fighter trails needs the per-trail values that each frame reads, apart from the point data, to be loaded early. Today the trail's owner guesses the trail's memory layout from outside, so this breaks whenever the trail's members change. The trail itself should offer this early loading.

Today the head's PrefetchDraw touches the ship pointer, the first byte of `trail`, and the last byte of `trail`. Its comment says this covers the trail's own fields and "its settings at the trail's end". That bakes the trail's member order into another class. It also fetches at most two lines of the trail, whatever is actually in between or at the tail. The frame reads the scalar members that sit ahead of the point arrays, up to `m_x`. Those members may well cover a different span than the first and last lines.

I am giving the trail a const PrefetchScalars() that passes the byte span from `this` up to `m_x` to PrefetchObject from SIM_Prefetch.h. That routine probably walks the span line by line. The range then follows the class layout on its own, and the points, which draw code walks separately, are left out. The head just calls it. Two things still need a look: whether PrefetchObject handles a zero or sub-line size, and whether other callers still use the old end-of-object trick. A test can only pin down that trail drawing output is unchanged. It could also assert that `m_x` follows the scalars.